The local command feature, `local_command` and its undo, still has no rows in the command table, and the system layer lacks what they need. Running a user's command in a sandbox means starting a program with an exact environment and exact descriptors. The app then has to wait for it with a deadline and kill it without ever signalling an unrelated process that reused its number. Copying folder trees also has to read symbolic link targets of any length and reach items whose relative path is longer than the kernel's path limit. Today such paths fail with "name too long".

Today `open_beneath` passes the whole relative path to `open_at` in one call, with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS and O_NOFOLLOW. The kernel accepts at most PATH_MAX bytes per call, so an item nested deep enough cannot be opened at all, even though every component is legal. There is also no wrapper for readlinkat, and nothing for starting and supervising a child process. The tree copier and the sandboxed command runner both need these, so I am adding them here rather than calling raw syscalls from the command code.

For long paths, my approach is to walk `rel` in parts while it is PATH_MAX bytes or longer. I cut at the last '/' at or before index PATH_MAX - 1 and open that prefix as O_PATH | O_DIRECTORY | O_NOFOLLOW with the same resolve flags, beneath the folder before it. Then I continue from there with the rest. Keeping the same flags on every part preserves the guarantee of never leaving `dir` and never following a link. If there is no slash in range, or the cut is at position 0, I answer ENAMETOOLONG rather than loop. The header comment should say that long paths are opened a part at a time.

`read_link_at` returns the target as bytes. Since readlinkat gives no length up front, I start with a 256-byte buffer. A result that fills the buffer may have been truncated, so I read again with double the room. I stop with ENAMETOOLONG once the buffer exceeds PATH_MAX * 4, so a changing or absurd link cannot grow it without bound. A name holding a NUL is rejected by the existing name check.

For processes, a bare pid is not enough: after the child is reaped its number can be reused, and a later kill would hit a stranger. So `Child` holds a pidfd and only ever signals and waits through it. `wait_until` polls the pidfd for POLLIN with a timeout from the steady-clock deadline. It rounds up to milliseconds, clamps to INT_MAX, and retries on EINTR, without reaping, so callers can check a deadline and then decide to kill. `kill` does nothing once reaped, and `reap` returns the raw wait status. The class is move-only. Its destructor, and move-assignment over a live child, kill and reap, so an early return never leaks a running or zombie child. A moved-from Child resets its pid to -1 and must not act. `spawn` takes an absolute program path with no search, and an explicit environment in which empty means empty. It takes an explicit descriptor map: every other descriptor is closed, and unset 0, 1 and 2 become /dev/null. It starts the program in its own session with default signal dispositions and no blocked signals. The implementation probably builds on posix_spawn and needs a look at how the pidfd is obtained.

Tests should pin down several things. A path well past PATH_MAX opens, and a single component with no slash in range fails with ENAMETOOLONG. A link target longer than 256 bytes is read whole. `wait_until` returns false at a past deadline while the child runs and true after it exits. `reap` reports the exit status. Dropping an unreaped Child kills it. A moved-from Child neither kills nor reaps. Once the commands land, the command table test's list of not-yet-built commands can be emptied.